Headers in the BLIF reader are included by bare file name, such as "blif_lexer.h" or "messages.h". This only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, and the header guards should be made uniform.

Today the parser header pulls in "automata.h", "blif_lexer.h" and "messages.h" by bare name. That works only if the build adds each of those directories to the include path. Nothing in the line tells a reader that automata, blif and run are separate modules. The header is also wrapped in an ORVANE_BLIF_CLASS_BLIF_PARSER_H guard, and that name has to be kept in step with the file's location by hand.

I'll qualify each include with its module directory: "automata/automata.h", "blif/blif_lexer.h" and "run/messages.h". I'll replace the ifndef/define/endif guard with #pragma once, which leaves no guard name to drift. The same edit goes to the umbrella blif header, the scanner and preparse sources, and the test helper scanner_stream.h. The build's include roots probably still need a look, since they must now point at the directory that holds these module folders. A clean rebuild plus the existing scanner and parse tests should be enough to confirm that nothing resolves to the wrong header.